Files and databases that sit deeper than the system takes in one call, or whose absolute path is longer than the database engine accepts, cannot be read or opened, even though a user reaches them by relative paths. The test helpers give no way to build such a deep folder and come back from it, so this case goes untested.

The production side now walks over-long paths a piece at a time for stat and folder listings. It also opens a database whose absolute path reaches 256 bytes through its folder descriptor. To check the walk, a test has to stand inside a folder whose path is at least PATH_MAX long; to check the database open, one whose path is at least 256 bytes long. Such a path cannot be made by one mkdir, and it can only be reached by moving down in pieces shorter than PATH_MAX. So I need two helpers in the test support namespace. enterDeepFolder makes 200-byte folder names one inside the next, changing into each with relative calls. It checks getcwd after each step, with a null buffer so the path's length has no limit, and stops once strlen reaches `bytes`. It reports ADD_FAILURE and returns false if getcwd, mkdir or chdir fails.

Going back by a path would fail for the same length reason. So CurrentFolderKept holds an O_PATH descriptor to "." and fchdirs to it in its destructor. If the open fails, it reports the failure and does nothing later. Tests should cover a stat, a listing and a database open from a relative name at that depth.